Locked cells in the annex grids look the same as cells that can be typed into. This affects captions, lines filled from the other statements, computed amounts, and keys of stored rows. Read-only boxes in the annex windows do the same. A user cannot tell what is editable. Every cell that takes no typing, in every grid of every window, should be grey, both on stored rows and on the new-row line. Typed cells should stay white, and headings should keep their shade.

In the annex 22-B window, the grid grd12 already decides what can be typed. Line 20 takes a value. Line 45's percentage is typed, and line 45 is anexo22b::kPercentualDigitado. The captions, the lines other statements fill, and the other percentages refuse editing. The headings are shaded with the palette's Midlight. A locked cell and a typed cell probably share the same white background, so locking is invisible until the user tries to type. The same holds in the Anexo 1-D grid, where EmpExercicio, LiqExercicio and DotInicial (after bimester 01) are computed. The look should come from whatever decides the lock, not from hand-picked cells per window. Otherwise the colour and the rule drift apart.

For this window, the test should pin one grey, corBGR(0xE0E0E0), on a spread of cells. These are rows 3 and 21 at various columns and row 1 at column 2. The typed cells at (20,2), (21,2) and line 45 column 3 should have no brush at all, so plain white stays default rather than painted. Heading (2,2) should stay Midlight, so the grey must not overwrite the heading shade. The edge is that locking depends both on model flags and on beforeEdit. Grey has to follow both, including the new-row line. A broader test in the windows suite should sweep every DataGrid and flag any locked cell without a background, plus any enabled read-only line edit in the annex windows.